Automatic confirmation of received commands is unreliable. Each station index keeps room for just one pending command, so a second command from the same station that arrives before the first has been confirmed replaces it, and the first never gets its confirmation. The stored copy also has room for only 32 frame bytes, so a longer command frame cannot be kept whole. Every command received for automatic confirmation should be kept in full and confirmed in the order it arrived, so the partner is not left waiting for an answer.

Today T_SendVar holds c as a fixed array of 15 T_ComCmd, one per station index. Each entry packs everything into a 34-byte array, with the verdict in byte 0 and the frame in bytes 2..33, plus a length. That gives two limits. There is one slot per station, so a new command overwrites an unconfirmed one. And the frame space tops out at 32 bytes, which is smaller than a full telegram.

I am changing the stored command to carry stat as its own field, lg, and a T_TeByte b that matches the telegram byte buffer, so any frame that can be received can also be stored. Each station index then gets a std::deque of these, oldest first. Receiving appends at the back, and confirmation takes from the front. I choose a deque over a fixed ring of a few slots because it needs no arbitrary depth limit and gives cheap removal at the front. I am also not adding a second array beside the first, since that would only move the overwrite problem one step later. One thing to keep in mind is that the queue is unbounded. It probably needs clearing when the link is reset or the port closes, and I still need to check where the old single slot was reset.

Every use of c[i].d and c[i].lg has to move to the new layout. Readers of d[0] become stat, and frame copies from d+2 become b. The confirming code must check that a queue is non-empty before it reads the front, and pop only after the confirmation is built. The new la argument of BuildRawFrame probably serves here, letting a confirmation carry the queued command's own link address. Tests should pin down three things: two commands from one station both get confirmed, first one first; a frame longer than 32 bytes comes back unchanged; and an empty queue confirms nothing.